The prepare command, which readies lyric files for a player display, should work on whatever text files people actually have. Today the runner accepts only Shift-JIS or UTF-8 input unless --from-utf8 is given, and other Unicode files are refused. Prepare always writes Shift-JIS. Prepare should accept any Unicode file by converting it to Shift-JIS first. It should write the result in the encoding asked for with --encoding (sjis, utf8 or utf8-bom). With --name-after-audio, it should name the result after the song file beside the input, as .lrc, so the player pairs them.

Right now the runner's encoding check returns the scanned encoding only when it is Shift-JIS or UTF-8, or when --from-utf8 was given. Anything else raises an error telling the user to add --from-utf8. PassageOf then decides the route. Shift-JIS goes through as it is. Otherwise the text is converted first under --from-utf8, or passed as UTF-8 through TUtf8Passage. ConvertInto hands each filtered block straight to the sink, so the bytes written are always whatever the filter chain produced, which is Shift-JIS for a converted file. Write picks the destination only from the output mode: standard output, in place, or the output folder with a duplicate-target guard kept in FWritten.

Prepare moves lines around, and the UTF-8 passage cannot carry that. So a prepared Unicode file has to take the converted-first route every time. The command-line parser rejects --from-utf8 with prepare as redundant, so the runner has to treat the command's Prepares flag like --from-utf8. I need to do that in two places: the encoding check, so no Unicode file is refused, and PassageOf, so the text is converted first instead of going the UTF-8 way. With that route, the existing note about replaced characters also appears for prepare, which is what I want.

For the output encoding, I don't want to teach every filter about the target encoding. I'll add one encoder at the end of ConvertInto, from MakeSaveEncoder(FOptions.Filter.Encoding). It is absent for Shift-JIS, and then the sink gets the filter output unchanged, as now. When it exists, each block goes through it into a separate buffer before the sink. Finish is called only on the last pass, after the filter's own Finish output. That keeps anything the encoder emits once at the end from appearing per block, and a BOM is probably written only once at the start. The editor's save path builds the same encoder with the same write-then-finish-on-final pattern, so both agree.

For --name-after-audio, I'll ask AudioBeside for the song next to the input and use its file name with the extension replaced by .lrc. With no song beside it, I refuse with a message instead of guessing a name. In folder mode the name goes under the output folder, keeping the input's relative directory from OutputName. In every other mode, including standard output and in place, the .lrc lands beside the input, since a name was asked for. I'll move the folder branch's duplicate guard and directory creation into a shared WriteTo so both paths get them. That matters here because two lyric files beside one song would otherwise overwrite each other. A bare relative input has an empty parent path, and create_directories must not be called on that, so WriteTo skips it.

Beyond this runner, the parser, the filter settings, the TToolCommand flag and the SongFiles and SaveEncoding headers all carry parts of this. I also still need to look at how AudioBeside decides which extensions count as audio.

Tests should cover these cases:
- A UTF-16 or UTF-8 file under prepare is converted first rather than refused.
- Shift-JIS output is byte-identical to before.
- utf8-bom output carries exactly one BOM across many blocks.
- A missing song gives the error and writes nothing.
- Two inputs naming the same .lrc are refused the second time.
- A relative input with no directory still writes its .lrc beside itself.
- In folder mode, the .lrc keeps the input's subfolder.